The File: menu handler depends on the whole main window. It reaches every control, the run loop and the downloader through that one object, so it cannot be built or tested without a full window. It should get only the shared data-side state and the downloader it raises. It should also be able to refresh the reload entry's caption for the current data source.

Right now FileMenu holds a MainWindow reference. It calls form_.controls() for the menu entries and panels and form_.runLoop() to check speedHeld. It raises the window's downloader. It also passes the form itself to watch(). All of that couples it to the full window header. The header is included only for those few reaches, and the downloader window header only for raise(). I'm switching it to the same data-side context that DataSource is moving to: controls, run loop, window, store and chart, held by value. Alongside that it gets a DownloaderOwner reference, which is narrower than the concrete downloader window. Passing a dozen separate references would make the constructor unwieldy and diverge from DataSource.

The reload entry's caption depends on whether the tickers of tickerGroupBox come from the quoteFileBox file or from the import folder. That belongs with the menu, so I'm giving FileMenu a refreshCaptions method that sets the caption and sizes the entry to fit it. It probably needs the store, text helpers and twips, and its callers still need a look. A test should build FileMenu from a context and a DownloaderOwner and check three things. Clicking the file button raises the downloader. Focus moves to tickerChooser only when speedHeld is false. The caption width tracks its text.